The main window's code area is still a blank placeholder frame that shows nothing. It is backed by an in-memory editor. Users can't see or edit script text, and double-clicks and mouse releases in it never reach the handlers. It should be a real code editor: text is visible, matching braces are highlighted, and double-clicking a line picks its function.

Right now MainWindow owns a std::unique_ptr<WorkbenchEditor>. That is a small class defined in the source file that pairs a sunken white QFrame with a MemoryEditor. editor() returns the MemoryEditor, and editorWidget() returns the frame for layout, tab order and control(). Nothing visible shows the text. Mouse input on the frame never reaches editorDoubleClicked or editorLeftButtonReleased, which is why the tests call editorDoubleClicked directly. I'll replace all of that with the Scintilla-based CodeEditor. It is itself the widget and the EditorOperations, so the window holds a plain parented CodeEditor* (Qt owns it), forward-declares CodeEditor instead of WorkbenchEditor, and exposes codeEditor() in place of editorWidget(). I won't keep a wrapper that splits widget from operations, because a single object removes the two-way bookkeeping.

In buildControls I create it at the same geometry (7, 69, 929, 355). I connect leftButtonDoubleClicked and leftButtonReleased to the existing handlers. tabOrder and control(Control::CodeEditor) return editor_ directly. Tests should drive real mouse events on the editing window's viewport. They should locate characters through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and show the window active first. They should check that a double-click fills the call box (for example "test(aa,bb)" on the default code), that the geometry holds, and that the brace-match background colour appears.